Today, whenever a texture is unlocked after being filled, the renderer forces the whole back buffer to be redrawn. With damage tracking on, every picture load costs a full-frame redraw. Refilled textures should instead redraw only where they are drawn, while frames stay correct.

Right now UnlockRect gives the texture a new storage only when damage is tracked and a recorded frame still holds the old one. In every other case it refills the same storage, which keeps its serial. Since the serial doesn't change, the damage comparison can't tell the new texels from the old ones. That is why it calls RedrawAll, and why TakeRedrawAll documents texture fills as a cause. I'll have the in-place path call a new Renew on the storage so it takes a fresh serial from NextTextureSerial. Then a draw's state differs from the frame shown, and damage covers only the rectangles that use the texture. Serial stops being const for this. Rebind then runs on both paths, not just the fresh-storage one, so bound state picks up the new serial.

Once nothing calls RedrawAll, I can drop it, and the header comment changes with it. The rule that a storage shared with a recorded frame is replaced, not refilled, stays. A test should check three things. A refill in place changes Serial. Refilling a texture used by a pending frame still allocates new storage. A frame after a texture load redraws only the damaged rectangles yet matches a full redraw.